"Delete my data" does not delete the data of someone who keeps the data or log folder on another disk, behind a link in the program's folder. The link goes away and everything it pointed to stays on the other disk. The next start then creates a fresh folder in the program's own place, not on the disk the person chose. After deletion, the folder behind such a link should be empty and the link should stay. Nothing deeper should be followed. "removed" should only be reported once the contents are really gone.

Today `erase_folders` calls `lstat` on each path. If that reports ENOENT or ENOTDIR, the folder is "absent". Otherwise it calls `std::filesystem::remove_all` and maps the error code to "removed", "absent" or "failed", logging the `ec` on failure. `remove_all` does not follow a link at the top: when the path is a symlink, it deletes the link itself. For someone who moved `data` or `logs` to another disk and linked it back, the result is "removed" with every byte still on the other disk. The place they set up is also lost.

I want the top-level link followed exactly once. I open what is behind it as a directory, empty it through that descriptor, and leave the link in place. Resolving the path and calling `remove_all` on the target would be the obvious shortcut, but it would delete the target folder itself, which is the place I mean to keep. It also works by path, so whatever sits at that path when it runs is what gets removed. An fd-based walk pins the folder I opened. Inside it I list names with `fdopendir` on a duplicate opened with `openat(dir, ".")` and check each name with `fstatat` using `AT_SYMLINK_NOFOLLOW`. Anything that is not a directory, links included, goes with `unlinkat`. Subfolders are opened with `O_NOFOLLOW`, emptied recursively, then removed with `AT_REMOVEDIR`. The walk keeps going past a failure and returns the first errno it meets. ENOENT is ignored, because something already gone is not a failure. The per-folder helper hands back both the outcome and the code, and `erase_folders` logs with `Error::os(code)`.

There are several edge cases. `lstat` giving ENOENT or ENOTDIR still means "absent". A dangling link, where `open` gives ENOENT, is also "absent". A link to something that is not a folder (ENOTDIR) only stands in the folder's place, so I unlink the link and report "removed". A plain file where the folder should be is unlinked too. If a name is swapped for a link between `fstatat` and `openat`, `O_NOFOLLOW` makes the open fail, and that name counts as a failure rather than being followed. `fdopendir` takes over the descriptor, so I release it from `UniqueFd` before `closedir`. `readdir` needs `errno` cleared before each call to tell the end of the listing from an error. The walk is `noexcept`, so an allocation failure while collecting names becomes ENOMEM instead of an exception. A real folder is emptied first and then removed with `rmdir`.

In `erase_my_data` I hold a `runtime::WriteInProgress` for the whole erase. This probably keeps whatever waits on writes, such as shutdown, from cutting the deletion off halfway. How that guard is consumed still needs a look. Other parts of the store get related work. The machine folder listing and the `machine.json` read stop following links below the data folder. Atomic writes clean up temp files left by cut-off saves. A cached machine id no longer makes plain reads write `machine.json` back after an erase. Without that last change, a delete could be undone by the next read.

The test should set up `data` and `logs` under the home folder as links into a folder standing for another disk, plus a leftover temp file from an interrupted save. After "delete my data", both linked folders on the other disk must be empty and the links must still exist. A later read command must leave nothing behind in them. Cases worth covering separately are a dangling link, a link to a file, and a link nested inside the data folder pointing somewhere outside. The nested link must go as a link while its target stays untouched.